The test package writer can only stream a part as its fixed content followed by a number of blanks. That is enough for the size-cap test, but I now need a benchmark that imports workbooks whose one sheet has a very large number of real rows. Holding such a sheet in memory to write it defeats the point of measuring memory that should not grow with the rows. I want the writer to accept a part whose body after the content is produced bit by bit as libzip reads it. The existing blank-padded case must keep working on top of that.

Today the source callback for an oversized part holds the content, a total length and a read offset. On each read it fills the buffer byte by byte, taking bytes from the content while the offset is inside it and writing a blank after that, until it reaches the total. The total is known up front because it is simply the content size plus the blank count. That works for one pattern only. The large-workbook benchmark needs rows of real XML, which are neither blanks nor something I can afford to build as a single string.

I am replacing the blank count with a generator on the part: a function from an index to a string, called for 0, 1, 2 and so on, where the first empty string marks the end. The source keeps a pending buffer. On open it resets that buffer to the content and sets the next index to zero. On read it keeps calling the generator until the buffer holds at least the requested length or the end has been reached. It then copies out what it can and erases those bytes from the front. Memory stays bounded by roughly one read length plus one piece, and that stays small as long as pieces stay small. Erasing from the front of a string costs something, but far less than libzip's compression work.

libzip still wants the size reported up front. It probably also reopens the source, which is why open resets the state. So I run the generator once ahead of time and add up the piece sizes. That means every piece is made twice. For blanks and row text the extra work is cheap, and it spares the generator from having to report its own length, which would be awkward for variable-width rows. The other choice would be to make each generator also compute its total size, but that repeats its logic and invites mismatches. One rule follows from this: a generator has to be deterministic, because the size must match what is read later. It also cannot return an empty piece in the middle of the stream.

The blank padding is rebuilt on the new mechanism. A helper returns a generator that produces blanks in pieces of 1024 times 1024 bytes, with a shorter final piece, and an empty string once the start index reaches the count. It must yield exactly the requested count, so the capped-part test keeps its precise size. Deflate at level 1 stays in place for streamed parts, so the archive on disk stays small.

Beyond this file, the header's Part struct swaps the integer for a std::function defaulted to empty and declares the blanks helper, which needs the functional include. The zip-package test that set the blank count moves to the helper. The new benchmark builds its sheet from row pieces of 1000 rows each and closes the worksheet in the piece after the last rows. That construction needs care to end with exactly one empty piece.

The existing check is what a test should pin down. The size-capped part built from the blanks helper must still stay under the file-size bound of 2 times 1024 times 1024 bytes and still be refused when parsed. The benchmark itself shows whether a streamed workbook with many rows imports correctly.